Asking the receipt database for one shift's documents walks the whole archive, and looking up which shift a document belongs to scans back from the newest issued document. On a long-running register this gets slow. A shift query should cost roughly what that shift holds, not what the archive holds.

Today `TDocumentArchive::LastOf` walks `FAdded` from its newest entry backwards. It tests each entry against `upTo` and the wanted types. Only if nothing matches does it go on to the stored part. The database side will find a shift's bounds by halving over document numbers, asking for the shift of a middle number each time. So `LastOf` runs many times per query. Each call first steps over every added document numbered past `upTo`, and that makes the halving cost linear again. Since added documents are in order of their numbers (probably, as they are issued in sequence; I should check nothing inserts out of order), `std::partition_point` can find the first one past `upTo` in logarithmic time. The backward walk then starts there, and the per-entry `upTo` check can go.

For edge cases: if `upTo` precedes every added document, `past` is `cbegin`, so the reverse loop is empty and the search falls through to the store as before. If `upTo` is beyond them all, `past` is `cend` and the behaviour matches the old scan. The walk still steps back to the nearest matching report, which is bounded by the shift size. A test should query each shift of a register whose documents are partly stored and partly issued since. It should include documents before the first shift, a report after a closing, the open shift, and a shift number that does not exist.